When the refusal test's check on the open sheet's field fails, the assertion stops the rest of that row's checks, and the message it prints shows only one field line. A failure should leave the other checks running and print the whole host output, so the cause can be diagnosed.

Right now the test in ValueRefusalScript collects the field lines with ShownFields and uses ASSERT_EQ to require exactly one. If that fails, the rest of the body is skipped. That includes the exit-code check and the check on the "1 line(s) failed" summary, which are the ones that would say whether the OK was refused at all. The next check, on shown[0], prints only that one line, so it gives too little context when the field text differs from what was typed.

I plan to turn the size check into EXPECT_EQ with the note "the sheet stays open" and dump run.output, so the later checks still run. Once the size check no longer stops the test, indexing shown[0] on an empty vector would be undefined behaviour, so I guard it with !shown.empty() inside the same EXPECT_TRUE. If there are two or more lines, it still looks at the first. That check will also print run.output rather than shown[0]. What the test requires on success stays the same.